Today the comparison engine has one way to compare two values: Python's own rules, where equality and the usual type semantics decide. We also want a comparison for data, one that follows a separate set of rules and takes options from the caller. For example, it should be able to report lists as aligned insertions and deletions rather than only by position. The data comparison has to run through the same walks over mappings and sequences and produce the same kind of diff list. That way both modes share one traversal, and fixes to it apply to both.

Every walk in this header runs under one fixed behaviour. `Walk` carries the output list, the epoch, the element stack and the ABC answers, but no rules or options. The walk functions `corvane_map`, `compare_exact_dicts`, `corvane_iter`, `compare_sequences` and `compare_in_place` take a `Walk` plus two operands and a path, with no hint of which rules apply. To add a data mode, each walk has to know which rule set it is under. The data mode also needs its options somewhere every walk can reach them.

I could pass a runtime flag or a rules object down through every call. But the dispatch happens at every element, and the rule set never changes during a walk. So I make the walks templates on a `Rules` type (from rules.h) and instantiate each for both rule sets. The dispatch call becomes `corvane_dispatch<Rules>`, and helpers like `first_pass` and `walk_pair` gain the same parameter.

The options are per call, so they belong on the `Walk`. I store a pointer that stays null by default and add an explicit constructor taking `const DataOptions&`. The `data()` accessor simply dereferences that pointer, so only code under the data rules may call it. A Python-rules walk that called it would dereference null. The `Walk` only borrows the options, so the caller must keep them alive for the whole walk.

Elsewhere, `compare` picks `PythonRules`, and a new `compare_data` builds the walk with the options. The Diff variant also gains the aligned-list records. Tests should pin down two things. First, Python-rules output must stay exactly as before. Second, a data-rules walk must reach its options through nested mappings and sequences.